The redraw benchmarks only time the easy case: repainting the same full closed table of 150 numbers onto the same bitmap. That case benefits most from anything the canvas remembers between frames. It says nothing about a redraw after a single Enter adds a number never drawn before, or about the first picture on a fresh bitmap, as when a window opens or the program is resized. I want those two situations measured too, so the new fill and text-drawing shortcuts are judged on realistic work and not only on repeats.

The benchmark file has BM_ClosedFull150. It fills a closed THesovanie with 150 keys from 1000000050 upward and repeatedly redraws it. The canvas now keeps texts between redraws in one cache per font size. It also writes small opaque fills straight into 32-bit pixels. The existing benchmark is close to a best case for the text cache, because every number it draws is one drawn before. I need two more benchmarks to show what the slow paths cost.

The first benchmark keeps the table full. Each iteration removes the oldest key, Novy minus 150, adds Novy, and then increments Novy. That leaves 150 keys, with exactly one never-seen number per redraw, which matches a user pressing Enter. Starting Novy at 1000000200 continues straight on from the preloaded range, so the first removal hits a key that exists. One bitmap is reused, so only the new number misses the cache. The second benchmark constructs a TBitmapImage inside the loop. SetTarget drops the font caches only when the pixel format changes, so a new bitmap of the same format probably keeps them. What it does measure is a blank image with a fresh painter and fresh pixel pointer each time, as after a resize. Keeping the image construction inside the timed loop is deliberate, since that cost is part of a first draw. Both benchmarks pass the bits to DoNotOptimize, report in microseconds, and are registered next to the existing ones.

The comparison I care about is how far the first benchmark rises above BM_ClosedFull150. That gap is the price of one cache miss, plus one removal and one insertion. The number that keeps growing across iterations is worth watching too, because the per-size caches could grow without bound if nothing ever evicts from them. That still needs a look.